In the declarations list window, the periods pick list and the two "new" picture buttons behave unlike the other pick lists and commands. Enter and Esc in the list should be handled the same way there while typing still searches it, and the buttons should act as commands.

Today crearPanel builds lsvPeriodos_ hidden, with both scroll bars off, and applies no key handling of its own. So Enter and Esc probably reach it, or the window, differently than in the other pick lists. GeneralKR::FiltrarAceptables looks like the shared helper for this. Its name suggests it lets through only the keys the list should take. I want the list to keep its search by typing and have Esc and Enter dealt with apart, so I call the helper rather than writing a fresh key handler in this window.

The ImgNueva_ buttons are made with FormKit::pictureButton, which is probably a plain picture button. FormKit::commandPicture seems to be the variant meant for buttons that run a command. If so, a click on one would come after any pending code lookup, as the picker now requires. I still need to check what commandPicture does exactly. The icon size stays at 16 by 16, and the tab order from txtEjercicio_ to txtPeriodo_ is unchanged. A test should open the periods list and check three things: typing a letter jumps to a matching row, Enter picks the row, and Esc closes the list without firing a window button. A second test should type a year or period and click a "new" button at once, then check that the lookup runs first.